With some theme colours, hovering over or pressing a window caption button (close, minimize, theme, help and so on) paints a background so pale that the button's white glyph nearly disappears. The hot and pressed shade should stay the light tint where it can, but be deep enough that the glyph always stays readable.

Today SetTheme takes the light shade as ColorAdjustLuma(theme, 500, false) and uses it for the caption bars' hot state. The glyphs are drawn in a fixed near-white (0xFB, 0xFB, 0xFB). For pale theme colours that light shade lands close to white, so the glyph loses its contrast. The test pins this down by checking that gbWinClose's HotColorFrom equals the light shade, and that the image list's selected colour is also light. I want a shade chosen by contrast, not by a fixed luma. Starting at 500 keeps today's look wherever it already works. Stepping the luma down in 50s until the contrast with the glyph reaches 3 keeps that look and only deepens the shade where it's needed. If no step passes, I fall back to the theme colour itself. I'll move the glyph colour into one constant so the painter and the contrast check can't drift apart.

The test should stop comparing against a fixed shade. It should assert a contrast of at least 3.0 between the hot colour and 0xFBFBFB, using gbWinTheme. It should also check that SelectedColorFrom equals HotColorFrom, so pressed matches hot. The image list's selected colour is then compared with ThemeColorsOf(theme.Color).Selection rather than with the light shade. The header palettes still expect the light shade, so that part stays as it is.